Reading a settings file into a single string (CRLF-joined, with leading blank lines dropped) is written out twice: once where a named file's content is fetched and again where the error log is read before a new entry is written. The two copies must behave identically but can drift apart. I want one shared implementation, with the output of both places left exactly as it is today.

Right now getContent and error_log each loop over the lines from app.sys.files.readLines. Each loop sets the text to the line while it is still empty and otherwise appends CRLF plus the line. That quirk means leading empty lines disappear, and an input with only blank lines gives an empty string. Blank lines after the first non-empty one are kept. I want both callers to keep exactly this behaviour, because callers probably compare or rewrite these strings, and error.log is rebuilt from the old text plus a new entry.

I can't just have error_log call getContent. The comment there says a failure in that path must not log, so it has to keep reading the file directly. Instead I'll put the loop in a small file-local helper in an anonymous namespace, so nothing new is exported. getContent assigns the helper's result inside its existing lambda. error_log uses an empty QString when readLines returns nothing, just as the old code left old empty.

A test should check four things: CRLF separators between lines, leading blank lines dropped, later blank lines kept, and a missing or empty file giving an empty result. It should also check that error_log still writes the old content followed by the new entry, as before.